The red outline around the "Profile" button in the allocation dialog is not fully drawn. Its lower-left corner is in place, but the top and right edges fall outside the button, so the upper-right corner is missing. The whole outline should be visible inside the button, as the dialog's colours intend.

Today paint_profile_button moves to the rect's lower-left corner and calls GpiBox with the outline's far corner at rect.xRight and rect.yTop. The rectangle is exclusive at its right and top edges, while GpiBox includes both corners it is given. The box therefore reaches one pixel past the button on those sides, and that edge is probably clipped away. The fix pulls the far corner in by one on each axis, to xRight - 1 and yTop - 1, with a short comment on why. I could shrink the rect instead, but the same rect also places the centred "Profile" text, so only the box corner should move.

The existing test grabs the button's pixels and checks only the lower-left one, at row h - 1 and column 0. Going by that index, the grab's first row is the top. I add a check for pixel index w - 1, the top-right corner, against CLR_RED with the low 24 bits masked, the same mask the first check uses. I put the red value in a local so both assertions share it.